One expression can hold any number of calls of the package, and the parser accepts sources of up to about 2 GiB. Each call holds a prepared argument list, so one huge line can use up memory. An expression should be refused cleanly, with a clear message, once it grows too long or makes too many calls.

Today resolve() walks the nodes, checks each column and each call's name and arity, and stores the function in fn_[i], with no limit on how many calls there are. The parser's only size check is the 0x7FFFFFFF byte bound. Each call keeps a prepared argument list, so a line like "0+ABS(1)+ABS(1)..." repeated a great many times grows memory with nothing to stop it. The nesting limit does not help, because a flat chain of "+" never nests. I count calls in resolve() once a call passes its arity check and fail when the count goes past MAX_CALLS, which is 50000. The message gives the position of the call that crosses the limit. Counting here, and not in the parser, keeps the limit with the package calls it guards.

To go with this, the parser takes a 1 MiB MAX_EXPRESSION bound whose message gives the actual byte count. The nesting test that builds a million parentheses now goes past that bound, so it drops to 500000. The tests should pin down several cases. With 50001 calls, running the line fails with the exact message and the character position. A source of 1048578 bytes is refused. A source of 1048576 bytes still runs and prints 1.